Right now there is no way to see how the open project differs from another saved program, or from the program currently on the connected device. A commissioning engineer has to compare detector delays and composer formulas by hand. I want a File menu command that compares the current project with a chosen file, or with the device's program when a device is connected. It should list each difference in a dockable pane, and clicking an entry should take the user to that item. This matters because it is the quickest way to tell what changed before loading a program onto a device.

The main window header already declares the project tools in ProjectTools.cpp. Today those are BuildProjectTools, ExportReport and ReportFactsNow, which together produce the commissioning report, and nothing compares two programs. I plan to put comparison next to the report. I'll add a ComparePane held in a QDockWidget, stored as comparePane and compareDock. These need public accessors, Comparison() and ComparisonDock(), so a test can read the list and header and check that the dock is visible. Three handlers go in the private section. CompareWith decides where the other program comes from: with no device it goes straight to the file prompt, and with a device it asks. CompareWithDeviceProgram fetches the device's program. Both end in ShowComparison(source, other RenderState), which fills the pane and shows it. Keeping one entry point means the pane logic doesn't care where the other program came from. The new command id, its registry entry and the strings live in other files.

A test should check that changing a delay and a Y formula gives two entries, and that the header names the file. Clicking the delay entry should select the detector and switch tabs, and clicking the formula entry should set the composer selection. Comparing the project with itself should leave the list empty and say "same". A file that is not a project should raise one error and leave the pane unchanged.